The control panel cannot manage this computer's studio account today. A user can only run a connection check and read the sync status. There is no way to sign in, create a studio, join one with an invite code, ask for a password reset or sign out from the panel. The panel also cannot show who is signed in or which studio the computer belongs to. The cloud component should offer these account operations and keep the studio as the service last described it. Builds without the cloud should refuse them with a plain sentence instead of failing obscurely.

At present the cloud component's header covers requests, cleaning, folder rows, seed paging, label pulls and thumbnails. The only account-facing virtual on the sync interface is test(), which returns (ok, sentence). test() checks enabled() and then interprets errors itself. That includes an inline check for three resolver phrasings ("nodename nor servname", "Name or service not known", "Could not resolve host"), which add a hint about spelling and the connection. The panel has nothing to call for sign-in, sign-up, joining a studio, forgotten passwords, sign-out or an account summary.

I'll declare the account operations as overrides of new SyncComponent virtuals: sign_in, sign_up, join_studio, forgot_password, sign_out and account. The base versions throw a UserError saying the account is not part of the program, so a build without the cloud fails with a sentence. The implementations go in a separate account.cpp rather than growing the sync files.

These calls come from panel request threads while the sync loop may be mid-turn, and they carry no token of ours. Helpers split the work: _device builds the machine description sent with every sign-in, _remember stores a sign-in answer (token, e-mail, studio id) and saves, and team() returns the studio last described. The studio record goes in team_, guarded by status_mu_ like the other status fields, and starts as an empty object so team() gives {} when there is none. I'm choosing status_mu_ over id_mu_ because the studio is display state, not the cached identity.

Sign-in failures will hit the same name-lookup errors as test(). So I'm pulling the three-phrase check into a free function, name_lookup_failed, declared next to seed_cursor, and test() will call it. Its words and hint stay the same.

The fake cloud's account handling probably moves into its own piece, so tests can drive these routes. Tests should pin down several things:
- A successful sign-in stores the token and studio, and team() reflects the studio.
- Joining with a bad code surfaces the service's answer as an HttpError.
- forgot_password returns {} when the service says nothing.
- sign_out clears the account.
- account() never fails on the network.
- name_lookup_failed matches each of the three phrasings and nothing else.